The engine-output reader keeps collecting bytes until it sees a newline, so an engine that prints one enormous line, or a line that never ends, makes it hold ever more memory. The reader should enforce a per-line length limit with a sensible default that can be set per reader. A line longer than the limit should be dropped, never passed to the line handler, and no more than the limit of it should ever be held. The caller should be able to register a callback that is told once per overlong line, even while such a line is still arriving.

Today `readLines` builds a default `LineAssembler`, feeds it each buffer read from the pipe and hands every completed line to `deliver`. Nothing bounds how much one unfinished line may hold, so memory use depends entirely on what the engine chooses to print. The cure belongs where lines are cut: the assembler has to take a maximum, keep at most that much of a line, and report once when a line passes it. That means `LineAssembler` needs a constructor that takes the limit, and `feed` needs a third callback for the overlong case. Those changes live in other code and still need a look. On the reader's side I pass the limit in and supply the callback.

The limit is fixed when the `LineReader` is constructed, defaulting to a shared `kMaxLineBytes`, and stored as a const member. The overlong callback follows the same pattern as the line handler: a function pointer plus a user value, set beforehand and taking effect at the next `start()`. `Shared` already snapshots the handler for the thread, and its argument list would keep growing. So I let it copy everything from the owning reader in one go. That keeps the copy-at-start behaviour, and the thread still never touches the `LineReader` itself, which may be gone by the time the thread ends. As with `deliver`, the `overlong` lambda does nothing once a stop has been requested, and a null overlong handler simply drops such lines without telling anyone.

Edge cases matter at the boundary. A line of exactly the limit must still be delivered, while one byte more is dropped. A very long line that does finish must be dropped whole, and the lines after it must come through intact. A line that never finishes must be reported while it is still arriving, not only at a newline that may never come.

The test should drive a test engine through each of these cases. It needs a short line, a line just over the limit, a normal line, one far over the limit, one exactly at the limit, and a closing line. It should check that the collected lines are exactly the four good ones and that the overlong count is two. Next, an endless line should raise the count to three while it runs, and stopping the reader should leave the collected lines unchanged. The test engine probably needs a new action that writes a long or endless line for this.